The engine's startup never creates the physics world, so nothing can be simulated after initialisation. The physics world should be brought up during startup, after the Lua core script has run. Shutdown should also release the loaded font data, which it currently leaves behind.

Right now qvx7_Init builds the mesh arrays, sets up the default font, starts Lua (which runs Data/Scripts/core.lua), flags quorvexInitialized and loads GL extensions. It never touches the physics world. I'll call qvx7_InitNewtonWorld right after qvx7_InitLua and before setting the initialised flag. That order means core.lua runs while no physics world exists yet, so the script probably must not depend on one. I'll note this in the comment so nobody moves the call around without checking the script. Including the physics header gives startup access to the function.

qvx7_CleanUpAndExit returns early if the engine isn't initialised, clears the flag, and closes Lua. It never frees gFonts. I'll free it and reset gFonts to nullptr and gNumFonts to 0, so a second init does not see stale fonts. This needs cstdlib for free, and it assumes gFonts was allocated with malloc or realloc. I still need to confirm that in the font code. A test should check that after init the physics world exists, and that after cleanup gFonts is null and gNumFonts is zero. Whether the physics world also needs tearing down at exit still needs a look.